Importing a large driver CSV uses more memory than it should. After the drivers are saved, every row read from the file is still held while the driver list reads all stored drivers back in and the "imported" message is shown. For a big file that means two full copies of the driver set in memory at the same moment. The rows from the file should be released, and that memory handed back to the system where possible, before the list refreshes. The import should behave exactly as it does now: the same prompts, the same cancel behaviour, and the same final message with its count and note about non-finite values.

Today `importDriverCsv` does everything in one scope. It refuses read-only databases, then reads the file into a `DriverCsvParseResult` with an `ImportProgress` dialog. It checks the read with `acceptRead` and counts the stored drivers. It asks for an `ImportChoice` and saves through `saveDrivers`. Then it calls `written()` and finally `showImported` with `parsed.records.size()` and the not-finite note. Because `parsed` is a local of the whole function, every parsed record stays alive through `written()`. By the intent here, that call probably leads the list to read the stored drivers again. Peak memory is therefore the parsed file plus the reloaded list, for no gain: only the record count and the note are still needed by then.

The cause is plain lifetime, so the fix should be lifetime too. I will move the read, count, choice and save steps into a helper inside the anonymous namespace, where `parsed` and the progress dialog are locals. The helper passes back only what the tail needs: the number of saved records and the not-finite note. It returns false whenever nothing was written. That covers cancelling during the read, a refused read, a failed count, the Cancel choice, or a failed save; in each case the user has already been told why, as now. I considered clearing `parsed.records` by hand, but `parsed` is const and a manual clear is easy to miss on a later edit. A scope makes the release structural. Once the helper returns, I will call the project's routine for trimming freed memory so the allocator actually gives the pages back before `written()` runs. I will add the `core/freememory.h` include for it.

Edge cases: `saved` must be set only on the success path, after `saveDrivers` returns true, and the note must be computed before `askImportChoice` as it is now, since the dialog shows it. Every early return in the helper must leave the caller returning without calling `written()`, so cancelled and failed imports stay silent. The progress dialog now ends its life before the final message box instead of after it. That should be harmless, but it is worth a glance to check nothing relied on it staying up.

Nothing else in this file needs to change. The read-only refusal stays first, and `showImported` keeps its signature, now fed from the saved count. The list side probably needs its own care so that a hidden list does not reread or measure every row, but that belongs to the list widget, not here.

Memory peaks are hard to assert in a unit test. Tests should pin down that a successful import still shows the same count and note, and that cancelling at the read step or at the choice step writes nothing and does not refresh the list. Ideally a test should also check that the list is refilled only after the import finishes.